Four menus in the engine core's menu tables spell out their option texts as bare string lists: Data Saving, Data Input, Hypothesis Testing and Single Equation Estimation. Elsewhere the program treats the positions of those options as codes, such as the save layout, the data-input kind, the hypothesis test and the single-equation kind. Nothing ties a menu's text at position N to the code N that the rest of the program acts on, so a reordered or inserted entry would quietly run the wrong action. Each of these menus should be tied to its codes, and any mismatch should fail the build.

Today the table built in `tables()` gives menus 1009, 1010, 1019 and 1039 a literal initializer list of option texts. The host and the engine read the user's choice as an integer and act on it as a code. Menu 1009 feeds the Data Saving preset slot. Menu 1010 gives the data-input kind that slot 1 also carries. Menu 1019's choice drives the hypothesis test dispatch. Menu 1039 feeds the single-equation preset. That mapping only works because the texts happen to be written in the same order as the enumerators. No compiler checks it, and the slot comments restate the numbers by hand, for example "1 raw text, 2 ZVD, 3 CSV, 4 TSD".

The codes are now gathering in shared headers: `data_files::SaveFormat` and `data_files::DataInputKind` in data_file_kinds.h, `single_kinds` in single_kinds.h, and `hypothesis::HypothesisOption` moved into the menu system header. That makes it possible to write each menu as pairs of code and text. I will add a small `KeyedOption<Code>` struct and hold each menu in a constexpr `std::array` of these pairs. A constexpr `in_code_order` checks that every option's code equals its index plus a given first value, and a `static_assert` next to each array enforces it. The `MenuTable` entry then gets its texts from `option_texts`, which copies the strings out in array order. What the menus display stays exactly the same.

I could also build the vector by indexing with the code, or store texts in a map keyed by code. That would hide gaps and duplicates rather than report them, though. Keeping the literal order and asserting it means the source still reads like the menu, and any drift between text and code fails to compile. It also stays within the pattern the table already uses: a vector of `string_view`.

There are edge cases. The Single Equation menu has no enumerator for its leave option, so I will give it a local `kLeaveOption = 0` and key that array by plain `int`. `single_kinds` must then convert cleanly to int; that is probably an unscoped enum or int constants, but it needs a look. Data Saving uses `kSaveNone` for "Move to Data Processing Menu", so `SaveFormat` has to start at 0 with that value. Every menu here starts at 0, so the first argument is 0 each time, but the parameter leaves room for a menu that starts at 1. Leading blanks in the texts must carry over exactly, since the file header says the texts appear "leading blanks included".

Other places change along with this. The data module's own `DataInputKind` becomes a using-declaration of the shared one. The post-regression code drops its private `HypothesisOption` and `kClosePageUnseen` and uses the core ones instead, so `core::kClosePageUnseen` has to exist in the core header, which still needs a check. In the host's main window, hard-coded 1, 2, 3, 6 and 7 give way to the named kinds and a table of file kinds by extension. The slot comments will point to the enum types instead of listing numbers.

Most of the protection comes at compile time. A runtime test should still confirm that the tables for 1009, 1010, 1019 and 1039 return the same texts, in the same order and with the same leading blanks, as before. It should also confirm that option counts stay at 5, 8, 10 and 8, and that each option's text sits at the index equal to its code.